The send command's help text no longer matches how send checks a channel. On Windows it describes a check of the serving process's user, and on posix it says a foreign peer counts as an absent channel (exit 2). The help should state what send now checks on each platform, that both cases exit 7 and what --wait-free does then, and who Windows lets open another user's channel.

The help for SEND says that on Windows the process named by GetNamedPipeServerProcessId must have the user's SID in its token, and that a posix peer running as neither that user nor root makes the channel count as absent, exit 2. The Windows check is moving from the serving process to the owner of the pipe object, read through the open client handle. A process id can be reused once its process is gone, and a server handle can be passed to another process, so the owner ties the pipe to the user more reliably. On posix the client can now report a NotTheUsers open failure separate from Absent, which probably means send exits 7 there as well. The help has to say all of this, and also that with --wait-free the records are kept and tried again.

I also want the help to explain who can open a user's channel at all on Windows: only the user, SYSTEM, LocalService, NetworkService and services. An administrator's own account is refused at the open with exit 2, so the way to reach another user's notifier is runas or a service. The EXIT CODES entry for 7 should drop "Windows" and name owner and peer. Tests should pin down that a pipe owned by someone else gets no bytes, even when a process of this same user serves it, and that send then exits 7.